The device object and its sibling object modules (notification class, the import/export object) call straight into the communication stack: address binding, APDU timeout and retry settings, services-supported queries, invoke-ID handling and request senders. This ties the object layer to the comm layer at compile and link time, so objects cannot be built or unit-tested without pulling in the whole stack, and the dependency runs the wrong way. I want the object modules to reach these stack services without including comm headers. Behaviour on the wire and in property reads and writes must stay the same.

Today the device object includes the comm address and APDU headers and calls their functions by name. These calls are apdu_service_supported for the services-supported bitstring, apdu_timeout and apdu_retries for reads, address_list_encode for the device address binding, the timeout/retries check and setters for writes, and address_own_device_id_set when the instance number changes. Any build of the object code therefore has to link the comm stack. A test that only wants to exercise encode_property or write_property gets the real APDU state, and can't easily swap it out.

I'll route every one of these calls through a single accessor, Object_Services(), which returns a table of function pointers. The runtime side installs that table at startup. I considered three other options: weak symbols with test overrides, per-function setter hooks like the existing test_sender in the notification code, or moving these functions into the object layer. Weak symbols depend on the toolchain. A setter per function multiplies the registration points. Moving the address and APDU logic would merge two layers that should stay separate. With one const table, the object modules include only their own services header. The handlers file, which already knows both sides, lists the real functions once in a namespace-scope const. A test can supply its own table in a single call.

The handlers file calls the setup function from both bacnet_handlers_init and vBacnetTaskInit, right after the APDU handler is registered, so the table is in place before frames arrive. What I still need to check is what Object_Services() returns if it is called before anything is installed. Device_Instance_Number_Set, or a property read during early configuration load, could run that soon. The accessor needs a sane default, or a guarantee that installation comes first. I'll look at the startup order rather than assume it.

The write path has to keep its ordering exactly. A timeout above 0xFFFF or a retry count above 0xFF must still be refused before anything is narrowed. Because of short-circuit evaluation, Check_APDUTimeout_Ms runs before the stack's timeout-versus-retries check, and that check runs before the setter. A refusal at any step still reports VALUE_OUT_OF_RANGE. In Device_Instance_Number_Set, the own-device-ID update still happens only on the success path, after the object list rename, and before the database revision is incremented.

The same treatment goes to the other object modules. The notification class code resolves recipients through address_get_by_device and Send_WhoIs, and sends confirmed and unconfirmed event notifications. Its local Send_CEvent_Notify_My implementation, which uses dcc, tsm and npdu directly, belongs on the comm side, probably next to the event service, which is why the handlers file gains the event header. The import/export object's invoke-ID release, Who-Has discovery and read/write property requests go through the table as well. Those files then drop most of their comm includes.

A test should install a fake table and pin down several things. Reading APDU timeout, retries and the address binding returns what the fake supplies. The services-supported bitstring mirrors the fake's answer for each bit. An oversized timeout or retry count is rejected without the fake setter being called. A false from the fake timeout-versus-retries check blocks the setter and yields VALUE_OUT_OF_RANGE. A successful instance change calls the own-device-ID hook exactly once with the new instance, and a failed one does not call it.